The simulator program has no way to report when each exchange happens. To measure the real application against it, we want to know for every request when its first character arrived, when the whole request was in and when the reply went out. The user should be able to ask for this with `--timing FILE`. Asking for it without naming a file should be refused with a clear error.

Today the simulator's options cover the link path, a serial port and the fault switches, but there is no option for recording timing. A benchmark of the window process needs the simulator's own view of each exchange. That means the arrival of the first request character, the full request and the sent reply, on the monotonic clock in microseconds. From these it can work out the program's turnaround. I'm adding a timing path to the options, parsed the same way as `--link` and `--port`. If `--timing` is given with an empty value, parsing fails with "--timing needs a file" instead of quietly turning the log off. The main program opens and truncates the file, fails with an error if it can't write it, and otherwise attaches a log object to the simulator. The log only writes lines; it takes no part in the exchange.

The options test has to pin down three things. The default timing path is empty. `--timing` with a path is accepted and combines with `--pace`. An empty `--timing=` is refused. The simulator test separately checks the log's contents, including that unanswered requests get no line.